Searching inside RAR archives finds nothing today: every RAR file, old format or RAR5, comes back with no matching entries, even when it plainly holds files or folders with the wanted name. Listing RAR contents should work like the other archive types. Entry names, including Unicode ones, should be tested against the pattern, and folders should be told apart from files. A damaged or truncated archive should still give what could be read. Archives whose file list is encrypted should say so instead of looking empty. RAR is common enough that silent empty results mislead users.

Right now ListRarMatches is only a stub. It ignores the file, the pattern, the folder flag and the hooks, and returns an empty ReadOutcome. Every RAR archive therefore reports no matches and gives no reason. The collector, the block reader and the name helpers that the other readers use are already there, so what's missing is a catalogue walk for the two RAR layouts.

I only need the headers, never the packed data, so I'll walk block to block and skip data by its declared size. For RAR 1.5-4 that means a 7-byte base header with type, flags and size. File and new-style service headers carry a pack size, plus a high 32 bits when LHD_LARGE is set, and a name size after a fixed part of 32 or 40 bytes. Other blocks carry an add-size only with LONG_BLOCK set, except the old subblock and the recovery record, which always have one. RAR5 puts a 4-byte CRC first and then vints: the header size (at most 3 bytes), the type and flags, and then the extra and data sizes. I read them through a small cursor that marks the whole header bad if any read runs past its end. A BlockReader with a 16 KiB block fits, because headers sit scattered between packed data.

I don't want to scan the file for header patterns; following the chain is exact. Any size that doesn't fit the rest of the file ends the walk, and the collector keeps what it has by then. An end-of-archive header stops the walk too. A main header with MHD_PASSWORD, or a RAR5 crypt header, means everything after it is AES output. In that case I return the matches so far with the message "encrypted headers" rather than an empty list. Service headers hold tags such as comments or streams, not paths, so I skip them in both formats. The function is noexcept, so I catch everything, which here realistically means allocation failure, and return what was collected. PumpAndCheckAbort runs once per header so a long catalogue can be cancelled.

Names need care. In RAR4 with LHD_UNICODE, a zero byte inside the name field separates the legacy name from the compact Unicode encoding: a shared high byte, then 2-bit opcodes that emit characters or copy runs of the legacy bytes. Truncation is common, so running out of input just ends the name. If the decoded name comes out empty I fall back to the legacy bytes. If there is no zero byte, the field is UTF-8. UTF-16 surrogate pairs have to be joined, and lone surrogates go to AppendUtf8 as they are. Folders are flagged by a window field of all ones. Archives made before unpack version 20 only have attributes, so I interpret those by host OS: the DOS directory bit for DOS, OS/2 and Win32, and the Unix type bits for Unix and BeOS. In RAR5 the directory file flag decides. The name must end before the extra area, and if the extra size doesn't fit the header I bound the name by the header alone.

The signature literals end in a zero byte, so their length has to come from the literal itself and not from strlen. That's why I use the sv suffix here. The format detection elsewhere builds its RAR signatures from plain literals, which probably makes them one byte short, so it needs explicit lengths too.

Tests should cover a RAR4 archive with files and a folder, a large-file header, and a compact Unicode name including a truncated one. They should also cover a pre-2.0 folder known only by its attributes, and a password-protected main header that returns partial results plus the message. For RAR5 they should cover the directory flag, an extra area after the name, a crypt header, a corrupt size that stops the walk but keeps earlier matches, and that both signatures are recognised.